Copy for Chat gives no sign of how long the copied text is against a chat's character limit, so an over-long piece of Ascii gets cut off or refused only after pasting. The text needs to be counted the way it will be copied, so it can be checked against the chosen chat's budget.

At present chatText turns the document's bytes into the UTF-8 that Copy for Chat puts on the clipboard, with plain or no-break spaces. Nothing counts the characters of that result. A chat target, such as Twitch or Discord, brings a budget, and both the status bar and the copy warning should count what actually gets pasted. That is the characters of QString::fromUtf8 of the no-break output, not the document's byte count. The status bar probably works from the editor's UTF-8 rather than the cp1252 bytes, so I want one count from each: chatLength for bytes and chatLengthOfUtf8 for editor text, kept in a new chattargets header.

The existing chat text test rows already cover the awkward cases of blanks and spaces, so I add two checks to that data-driven test. Both lengths must equal the size of the no-break copy decoded from UTF-8. For the second check I feed in cp1252::toUtf8 of the same text, which means the test now needs the codec header as well.